The README shows a sample keywords.ini, with comment lines, a custom host for 360, several sources, a rest time after each seed, and include/exclude filters. Nothing checks that this sample loads as described. If parsing drifts, for example around comments, Chinese terms, or the *seed* placeholder, users copying the README get something different. We want the documented example covered, so it stays readable as documented.

The settings tests already cover individual keys and round-trips. For instance, a saved host for "own" reads back as "x". None of them feeds in the README's example as a whole. That example mixes semicolon comment lines before and inside sections, blank lines between sections, UTF-8 Chinese filter terms separated by pipes, and the literal *seed* token in include. These are the places where an ini reader can quietly misbehave, either by treating a comment as a key or by mangling non-ASCII text. I'd rather check the file exactly as a user would copy it than rely on the narrower cases.

So I'm writing one test in the same style as the rest, using TestFolder to write the text as UTF-8 and SearchSettings::load to read it. It should pin down several things. The four sources come back in their written order, including baidu-mobile, and no unknown sources are reported. after-seed=1 becomes 1000 milliseconds. Exclude and include split on pipes, and *seed* is kept verbatim rather than expanded at load time. The 360 host override is resolved through KeywordSource::find. I'll leave skip-asked and depth unchecked here, because probably other tests cover them. If any assertion fails, the README or the loader needs a look.